The test that checks an auxiliary dialog opened without a window never shows anything just sleeps for five seconds and hopes any late window has appeared by then. That makes the suite slow, and on a loaded machine the check can still pass too early. It should finish quickly and be reliable.

Right now noWindowShowsItself builds an AuxDialog with no parent and calls QTest::qWait(5000). Then it checks that no top-level widget is visible. The wait only stands in for "anything that would show itself has had its chance." It costs five seconds on every run, and it still depends on timing. Other tests in this cleanup are dropping their fixed waits the same way.

A window that shows itself late probably does so from a timer: the dialog's own tick, or a progress dialog's internal timer. So I drive the dialog directly with three calls to timeOut(), as its sibling tests do. Then I go through every top-level widget and invoke timeout on each of its QTimer children that is active. Whatever would have fired later fires now, and then the visibility check runs. Firing a timer through invokeMethod only emits its signal, which is what the connected slots react to. A timer that belongs to no top-level widget is probably out of reach this way, and that may still need a look. The check itself stays the same: no top-level widget is visible, and the failure message names the class of any that is.